The fax senders and receivers (Class 1 and Class 2/2.0) can move their state machines from any state to any other, and nothing describes which moves are legal. A bad transition in the modem dialogue goes unnoticed until a call fails strangely. Each protocol variant should declare its allowed state transitions, so that an illegal step can be caught and the intended flow is written down.

Today the Class 2 receiver just steps through its states: init, the optional extra init steps, waiting, answer, the connection report, sender ID, then each page with its status, and finally the hang-up report. Nothing records which of those steps may follow which. The base receiver presumably already knows the transitions every receiver shares, such as abort and done, so I want each concrete class to supply its own part. I plan a virtual StateChanges() that each receiver and sender overrides, returning a constexpr table. The table combines kReceiveSharedEdges with a per-class edge list, plus rfAbort and rfDone as the terminal states. A static constexpr table costs nothing per object and reads as documentation beside the code. I prefer that to inline asserts scattered through the state handlers.

The Class 2 edges have to match what the code really does. rf2Init1 goes either through rf2Init1A and rf2Init1B or straight to rf2Init3. rfAnswer may skip rf2ValCnnct. rf2GtCnnct leads either to a page or to rf2GetFHNG. rf2GtPgRslt loops back to rf2GtCnnct or ends the call. The same work applies to the Class 1 receiver and to both senders, with matching declarations in the headers. A test should drive a normal multi-page receive and a no-page receive and check that no transition is rejected. It should also check that an undeclared jump, for example rfInit to rfAnswer, is flagged.